On Windows, the Japanese file-list test is skipped with a reason that wrongly credits the skip to the system dialog being shown. The real cause is that Qt running under wine with no display has no font, so column widths can't be measured. The skip message should say this, so readers aren't misled.

Right now fileListInJapanese calls QSKIP on Q_OS_WIN with SystemDialogOnWindows. That message says Windows shows the system's dialog, driven by scripts/windows/wine_window.py. This test builds a parent QWidget and a row, and checks a column's text. It never drives the system's dialog, so the stated reason is misleading. By the file's own comment, Windows falls back to Qt's own dialog where the system one fails. The test measures the widths of that dialog's columns, and under wine without a display Qt has no font, so those widths mean nothing. I'm keeping the skip and renaming the constant to NoFontOnWindows with a message that says exactly this. I'm also extending the comment to say the columns can't be measured there.

I'm renaming rather than only rewording because the old name would still point readers at the system dialog. Other tests in the file probably still reference SystemDialogOnWindows, so I need to search for it. Any test that skips for the genuine dialog reason would need that constant kept. Since the skip stays, test behaviour is unchanged and there is nothing new to pin down.